When a second start of the editor is given files, it hands them to the running copy over the local channel and quits. Today that hand-over only counts if the running copy confirms it within about two seconds. A copy that is busy, stopped or slow to answer makes the second start open the files itself in another window. If the running copy dies after taking files but before opening them, those files are lost. Files sent to a running copy should wait however long it takes and should survive that copy dying. They should be opened exactly once.

Right now the header declares `sendToRunning(name, paths, timeoutMs = 2000)`. It connects to the listening copy, writes the paths, and returns true only once the receiver confirms it has queued them. The receiver keeps `m_pending` in memory, and `takePending` empties it. So a hand-over depends on the running copy answering in time. It also lives only in that copy's memory from the moment it is taken. If the copy is frozen in a long operation or stopped in a debugger, the sender times out and opens the files as its own window. If the copy crashes between receiving and opening, the paths are gone.

The fix is to store the hand-over before anyone tries to reach the running copy. Each hand-over becomes one file in a queue folder beside the channel in the runtime folder. The entry names sort in arrival order: milliseconds, then the process id, then a counter. The socket stops carrying data and only knocks. I add `copyRunning(name)`, which tells whether a copy receives on the channel and wakes it; the header comment says the system accepts the connection even when that copy is busy or stopped. `received()` then only means the queue may hold something new. I considered making the acknowledgement timeout longer instead. That still loses files on a crash, and no length is right for a stopped process.

The receiver should not delete an entry just because it read it. `takePending` returns the paths of entries not taken yet and marks them taken in `m_taken` and `m_takenOrder`. The entries stay on disk until `finish(entries)`, once the files are open or have failed with a message. If the copy dies before that, the next start finds the entry still there. `hasPending` now has to look at the folder. `defaultName` moves the socket into the runtime folder, and `queueFolder` places a bare name's queue there too.

On the starting side, `Startup::prepare` enqueues first and exits only if a copy runs. It also handles a race: if `listen()` fails because another copy started at the same moment, and that copy is running, this start exits and leaves its files to it. Otherwise the start keeps its files and removes its own entry with `withdraw`, so nothing opens them twice. An entry that cannot be written leaves this copy opening its own files as before.

The file format needs to be strict, because anything else in the folder could otherwise be read as a hand-over. The entry is a header line, then one line per path, with "%", CR, LF and NUL percent-escaped. `decodeHandOver` returns nullopt for anything that is not well formed, including invalid UTF-8 and empty paths. Tests should check that awkward paths round-trip: Hangul, "%", newlines, CR. They should also check that every malformed form is refused, and that entries stay in the queue until `finish` is called.